Several of our screen tests each carry their own private helper for typing text into a widget one character at a time, which is the only way to get Chinese into a line edit since QTest::keyClicks cannot. The worker tests and login tests each define the same function, and other tests repeat the same loop inline. Four copies of one trick will drift apart. I want one shared way to type text, including Chinese, into a widget from any test, and every existing test should use it instead of its own copy, with no change in behaviour.

Right now the worker test file has its own anonymous-namespace `type(QWidget *, const QString &)`. It focuses the widget and then sends one `QTest::sendKeyEvent` click per character with `Qt::Key_unknown` and the character as text. The login tests define an identical `type`. Two more places inline the same per-character loop. One is a `typeInto` helper that selects all first, and the other is `answerPrompt`, which types into the `TfrmInput` dialog's `edtInput()`. These exist because `QTest::keyClicks` cannot type Chinese, and the tests here type names like 张三 and 城东路.

I'll put one `typeText(QWidget *, const QString &)` into the shared `jjgz::test` support code next to `saveShot`. Its header comment will say why it exists, and the support source will include `<QTest>`. The body is the same as the existing `type`, focus first and then one click per character, so no test changes meaning. I'm not taking a `QLineEdit *` because the callers pass plain widgets in places. I'm also not adding clearing or select-all, because `retype` and `typeInto` do that before typing and should keep doing it themselves. I'm choosing `typeText` over `type`, which is too generic a name for a header that many tests include.

In this file the local `type` goes away. `retype` keeps its `clear()` and then calls `typeText`. Every direct call site switches over: `proposal`, `saveRefused`, and the `onModal<TfrmWorkerMdy>` lambda in `quotesAndChinese`. The file already has `using namespace jjgz::test`, so the unqualified name resolves. The login tests get the same treatment and lose their anonymous namespace.

One small difference needs checking. The old inline loops in `typeInto` and `answerPrompt` did not call `setFocus()`, and `typeText` does. In `typeInto` the edit was already the target of `selectAll`, and in `answerPrompt` the input box sits in the active modal dialog. Focusing it first should be harmless and probably matches what the dialog would do anyway. `answerPrompt` also spelled the action `QTest::Click` rather than `QTest::KeyAction::Click`. I expect these to mean the same thing but should confirm. Empty text stays as before: `typeText` types nothing, and `typeInto` still sends Delete itself.

No new test is needed. The existing ones already exercise this path with Chinese characters, apostrophes and SQL-looking strings in `quotesAndChinese`, and they assert on saved text and messages. If they all still pass unchanged after the switch, the shared helper behaves like the old copies.